Two things go wrong around the GL window. When a window is destroyed, the scene octree's buffer objects are left in a context that is about to vanish. The octree outlives the window, so the next context it draws in gets stale buffer names. Also, the player's load sequence and its waits need to keep the window responsive without disturbing the pass count that scripted input is keyed to.

Right now Destroy makes the context current only to delete the font's 96 display lists, and only when fontListBase is set. Nothing releases the octree's buffer objects, which belong to that context. The octree stays on the engine, so on the next window it would probably bind names from a dead context. I'll make the context current whenever there is one. While it is current I'll delete the font lists if fontListBase is set, and call ReleaseBuffers on sceneOctree if there is one. The octree keeps its geometry and rebuilds its buffers in whatever context next draws it. I won't delete them lazily in the new context, because those names would mean nothing there. If MakeGlCurrent fails, neither gets freed. fontListBase is still zeroed either way, and that part is unchanged.

For pumping inside a pass, PumpMessage goes through PeekWindowMessage. I'll add PumpMessageWithinPass. It takes one message for this window via TakeWindowMessage, returns false when window_ is null or nothing is waiting, and leaves the pass count alone. Callers in the load sequence still need switching, and that needs a look. Tests should pin down that a destroy-and-recreate cycle redraws the octree correctly, and that scripted input lands on the same pass after a load.